The paint-engine test file does not follow the project's formatting style. A constructor initializer list runs past the line width, and several statements are wrapped by hand in a different way than the formatter would wrap them. One is a `push_back` of a syllable; others are `EXPECT_EQ` comparisons against vectors of expected text lines. Because of this, running the formatter over the tree produces unrelated churn and any format check fails. The file should be brought into line with the formatter's output without changing what any test does.

This file holds the painting tests. It has a `Picture` helper, a `linesFile` builder and tests such as the ones that check unsung text is black on white and that a full repaint shows the sung part. None of them are wrong in behaviour. A few lines just do not match what the formatter emits. The `Picture` constructor puts `width`, `height` and the `bits` sizing on one line that runs past the column limit. Once the formatter breaks that list, it puts one initializer per line. The `linesFile` loop splits its braced syllable after the first element. The formatter would instead break after `push_back(` and keep the tick and the text together. The two `EXPECT_EQ(texts(), ...)` calls stack each `Line` on its own line. The formatter packs them onto as few lines as fit, breaking after `std::vector<Line>{` in one case and after `texts(),` in the other.

The same cleanup is probably needed in the other sources and tests that share the same hand-wrapping habits. That means single-line `if`/`else` bodies, long ternary-free arithmetic, and over-long declarations. Keeping every file at the formatter's output means future edits only show real changes. I am not hand-tuning a different style or changing the formatter settings to accept the current layout. The rest of the tree is being brought to the formatter too, so it is the file that should move, not the rules.

Nothing semantic may shift. Every expression, expected vector and initial value must stay token-for-token the same, including the `(width + 3) / 4 * 4 * 3 * height` sizing and the `"/line" + std::to_string(i + 1) + " "` text. So no new test is needed. The existing paint tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.